Opening a serial port that another program already holds through a lock or a plain open still reaches the device node. The kernel then raises RTS and DTR on that program's board before our lock fails. Such a port should be refused before it is opened, and the error should name who holds it.

TtyPort::open today goes straight to ::open on the node and relies on the flock afterwards, or on EBUSY from TIOCEXCL, to detect a busy port. Every open makes the kernel raise RTS and DTR, so even an open the lock then refuses moves the lines of another program's board. TIOCEXCL does not help with a flock, an fcntl lock or a plain open without a lock, and it never keeps out root. The only way not to disturb the board is to look at what the system shows of the port before touching it. I will call findPortHolder first and return EBUSY with call set to "open". The holder's description goes back through a new QString *holder out-parameter, which is cleared at the start so the success path and other failures leave it empty. The flock after the open stays, because another program can still take the port in between.

The header comment and every caller need updating for the extra parameter. Callers should put the holder into the busy message. A test should hold a pseudo-terminal in a child by flock, by fcntl lock and by a plain open. For each, it should check the busy message with the process id, and use inotify IN_OPEN to confirm that no open reaches the node. After the child releases the port, the open should succeed.